The quick-check scan over text already in a normalization form is slow on text where a character that needs work comes every few dozen code units. Japanese in the decomposed forms is one case: dakuten kana are mixed with ideographs and plain kana. Each time the engine stops on such a character, the scan goes back to skipping by blocks right away. The costly AVX2 path that classifies characters by the pair slots then runs again and gains little. The scan should stop paying this cost over and over on such text, and the normalized output must stay exactly the same.

Today Scan keeps a local period and countdown that control how often it tries Take_Blocks. The period starts at Min_Period and doubles, up to Max_Period, each time a skip takes fewer than Skip_Gain code units. It goes back to Min_Period when a skip gains enough. Both values are locals, so every call to Scan, which follows each stop of the engine, starts with a fresh period and a countdown of zero, and the first skip comes at once. In Take_Blocks_AVX2 one branch costs more than the others. When `others & wide` is set and Slots.Pairs_Used is nonzero, it loads the third byte and classifies characters by the pair slots. In kana-heavy decomposed text that branch runs nearly every time. The stop comes a few dozen code units later, and on the next call the adaptive state is gone, so we classify block by block again after every stop.

My fix has two parts. First, Take_Blocks_AVX2 reports through a new reference parameter, Classified, whether it went into the pair-slot branch. The wrapper Take_Blocks passes the flag along, and the fallback path ignores it with a void cast. Second, a classified skip has to clear a higher bar, Classified_Skip_Gain at 32 code units against Skip_Gain at 16, before it counts as a gain. When a classified skip misses that bar, the period and countdown are kept across stops in new members period_ and countdown_. The next Scan picks them up and does not skip right away. A cheap skip, or a classified one that gained enough, leaves the state reset: period_ goes back to Min_Period and countdown_ to zero. So the usual behaviour of trying a skip at once after a stop stays for text where skips pay off.

I could simply carry period and countdown across stops every time. But for text where the cheap skip works well, an immediate try after a stop is right, and keeping a long countdown there would slow down ordinary text. I could also raise Skip_Gain for everyone, but the cost difference belongs only to the classified branch. Reporting the branch as a flag keeps the decision exact.

Some details. costly_skips starts from whether the carried countdown is nonzero. A scan that never runs a skip before it stops then keeps the carried state it was given and does not throw it away. Each skip overwrites costly_skips, so the last skip in a scan decides what gets carried. The rest of the Scan loop may also change countdown, so the value saved at the end is whatever remains, not the value set after the skip. That needs a quick look to make sure the countdown there means the same thing. The members live in the engine object, so an engine reused on new text starts with the state left by the previous text. That affects only speed, not output. Still, I should check whether any reset point needs to clear them. The non-AVX2 path never sets Classified, so its behaviour stays the same.

The comment above the period logic should explain the carried countdown and why it exists.

The test should build long text where a character needing work comes after 0 to 22 characters that stay. I'll use ideographs, kana and an ideographic full stop, all three-byte UTF-8, with voiced and semi-voiced kana and a fullwidth comma as the stops. Then I'll check that NFD and NFKD match the reference decompositions and that NFC of the decomposed text gives back the original. The varying gaps exercise switching between skipping and taking characters one at a time across stops, and the output must not depend on that choice.